Index lookups and keyed probes only treat integer literals as known key values. A comparison against any other constant side, such as a text literal or an expression computable before the read, falls back to reading the whole table. Those sides should pin keys too. Results must match a scan, including when evaluating a side fails.

This file keeps a private `plain_literal` helper, which accepts an integer literal or any `Expr::Literal`. In `ExistsProbe::answer`, the keyed path walks `*keys` as `std::int64_t`, looks each one up in `kept->at_key`, skips keys with no entry, and visits the row indices it finds. Other readers now share one idea of a known side: literals, or expressions that read no table column, which `known_before_read` decides from a column-side callback. That idea belongs in a shared header, so the local copy of `plain_literal` goes and the shared one is included. Once keys may come from more than integer literals, the open-coded integer map lookup is the wrong place to decide which kept rows match. I will ask the kept rows for their `candidates` for the key set, so the matching rule lives in one place.

The visiting loop keeps its behaviour. An error from `visit` still returns through `failed`. The first row for which `visit` returns false still answers true. A key with no rows simply contributes nothing. Tests should check that EXISTS over a keyed subquery gives the same answer as the unkeyed scan, both for a missing key and when a row test fails. I still need to confirm whether repeated keys could visit a row twice through `candidates`.